The printer record has no helper for setting up the one printer we have, the PDF writer. Callers would each have to write the record's name by hand and then fix its resolution, the screen's resolution, and the ratio between them. They also have no plain way to read the name back. This setup should be one call, so every caller leaves the record in the same state.

Today the header's helpers cover margins, orientation, header and footer flags, and reading header or footer text through FieldText. The field writer, SetField, takes only an eightywidechar. It fills the field with zeros and cuts the text short without splitting a surrogate pair. The record's name field, nome, is probably a char16_t array of another size, so I mean to make SetField a template over the array length rather than copy it. The setup function writes the name, stores DotsPerInch and ScreenPixelsPerPolegada, and calls ComputePtoS_and_StoPRatios so the ratio cannot go stale. The name is a constant string_view in the header, so callers can compare against it.

PrinterName reads up to the first zero, the same way FieldText does. One edge case matters: a longer name left from another printer must be fully replaced. SetField's zero fill handles that. The test should fill nome with 'x' and then check the name reads back as exactly "PDF". It should also check that both resolutions are stored and that 600 and 96 give a print-to-screen ratio of 6.25. The header needs <string_view>.